A caller can build a markup render request for a label without giving it the label's picture sources, and send it through the label. Such a call should still lay out like the label does: it should find the pictures in the label's picture container, wrap or not according to the label's ellipsis setting, and use no line spacing whatever the caller asked for. This behaviour is not pinned by any test today. The label tests also need to follow the shared test helpers to their new namespace so they keep compiling.

The label's test file reaches its helpers through the `testing` namespace: `ShownHost`, `Snapshot`, `CountColor`, `MeasureMarkup`, `PaintCounter`, `ShellRecorder` and the rest. The helpers now live in `testkit`, and the static-text tests are moving with them. I repoint the using-declarations and every qualified call in this file to `testkit`. Nothing else about those tests changes. The new namespace name probably also keeps the helpers from clashing with another `testing` namespace, but the only thing this file needs is to follow them.

The part that actually needs a test is the label's render entry point. Markup rendering now goes through `MarkupCall`. Its `request` holds the layout inputs, its `sources` holds the picture cache and container, and its `result` holds the measurements. A caller can fill in only the request and pass the call to `label.RenderText`. I want that call to pick up the label's own pictures, set `wordWrap` from the label's ellipsis setting the way the markup tool's `BaseParams` does from its options, and clear `lineSpacing` to 0, because the label draws with none.

I want the test to prove that the label supplies these things, not that the markup renders anyway. So I run two calls side by side. I build one `MarkupCall` on a `QtCanvas` over a small `QImage`, with the markup `<IMG src="logo">`, `noDraw` on, and `lineSpacing` set to 5. I copy that call before running anything, so both start from the same request. The original I run bare; it has no container, so the image cannot resolve and its `textWidth` should be 0. The copy goes through the label. The label's container holds a picture named "logo": a 12×4 GIF from `MakeGif`, loaded through an `istringstream`. I expect that call's `textWidth` to be at least 12. Using `noDraw` means I compare measurements rather than pixels, and that avoids depending on how the GIF draws.

The wrapping rule has two outcomes, so the test is data-driven on `ellipsis`, with one row where it is off and one where it is on. In each row I check that the request coming back from the label has `wordWrap` equal to the negation of ellipsis. The caller's `lineSpacing` of 5 is there on purpose: a nonzero value is the only way to show that the label overwrites it to 0, since a default left alone would pass by accident.

One edge case is lifetime. The `TPictureContainer` is a local in the test, while the label belongs to the host and lives until `cleanup`. If I leave the container attached, the label holds a pointer to a destroyed object. That pointer could be touched during a later paint or during teardown. So I end the test by calling `label.ComponentRemoved(&container)`, which is the same path the component tests already use for a removed container. The test also needs new includes: `QtCanvas`, `QPainter`, the GIF writer and `<sstream>`.

Outside this file, the test class header still needs to declare `renderTextLendsTheLabelsPictures` and its `_data` slot. The label itself has to implement the lending in `RenderText`. Its settings are also moving into a `Settings` struct, as the `StoreAndRepaint(&Settings::...)` setters show. So I need to check that `SetEllipsis` and the ellipsis getter still exist and still behave after that reshuffle, since this test depends on both.